The painting tests never cover a mouse move that is already waiting in the event queue when a press arrives. What the canvas does in that case, where the stroke starts and where the anchor ends up, is unspecified. I want a test that fixes this behaviour so later changes to the press handling cannot silently alter it.

The press handler probably lets pending events run while it is working, perhaps through something like ProcessMessages. A move that is already queued then runs inside the press, after the anchor has been set to the press point and before the dot is painted. The existing tests only drive presses and moves one after another, so this case is never exercised. I want to record what happens today. The move strokes from the press point, the anchor is left at the move's position, and the press goes on from there.

To reproduce it honestly, I post a real QMouseEvent of type MouseMove to the overlay widget from Form1->Image2->Widget() before calling Press, with the left button held. Calling the move handler directly would not create the queued ordering. This needs the QCoreApplication, QMouseEvent and QWidget headers. The test uses a one-pixel brush, presses at (10,10) and queues a move to (14,10). It checks that LastX and LastY end at 14 and 10, and it pins the canvas around the press point with ExpectPicture. That way both the anchor and the exact pixels the stroke covers are checked.